Opening a profile link such as "dovrel://profile/<id>" should bring the studio to the Profiles page and offer that profile there, without switching to it. The user can then confirm it with an explicit apply action, and the offer goes away once applied. Today there is no way to share or follow a link to a specific profile. A link should never change tweak settings without the user confirming.

The test fixture already drives the delegate, the studio window and the view model offscreen. It checks things like the popover button bringing the studio forward. Nothing yet handles incoming URLs, so the delegate needs to own a router that parses addresses and reports whether it handled them. For a profile address it should select the Profiles destination in the view model and set a pending "linked profile" the QML page can show. I'm keeping applying as a separate, user-initiated step rather than applying on open. A link can come from anywhere, and changing tweaks silently would surprise the user. So the offer and the apply are two states: the pending profile, and lastAppliedProfileID.

Edge cases to consider include an unknown id, which the router should probably decline and return false for. Another is a malformed path, and another is a link arriving while an offer is already showing, which should probably replace the offer. The test should pin down that opening a valid address returns true and makes the "studio.linkedProfile" item visible. It should also check that the selected destination kind is profiles and that lastAppliedProfileID is still not the linked id. After invoking clicked on "studio.linkedProfile.apply", lastAppliedProfileID should equal the id and the offer item should be hidden. I pick profiles()[1] so the id is probably not already the applied one by default.